Each parameter's facts are written down in more than one place. Today the bus and channel plug-ins define their parameters in the processor code. The editors then restate the same facts by hand: choice lists such as the bus roles and the operating levels, the unit suffix, the double-click default, and the string IDs used to bind controls. If a range, default, unit or choice text changes in one place, the knobs and combo boxes can quietly drift out of step with the real parameters. Each parameter should be described once, and both the processor and its editor controls should follow from that single description.

At present BusEditor fills roleBox with "Group Bus"/"Main Bus" and levelBox with the three dBFS strings. It sets each rotary's unit suffix to " dB" and its double-click value to 0.0. It binds each control with a hand-built APVTS attachment keyed by string literals such as "busRole", "drive", "outputTrim" and "referenceLevel". It also keeps its own BusProcessor& processor so it can reach getParameters() and registeredRole(). ChannelEditor repeats the same pattern, including the hardcoded 35.0 DNA default. Meanwhile the processors build their layouts from separate code: BusProcessor has a local createParameterLayout and uses makeDriveParameter/makeReferenceLevelParameter. So the same literals live in at least two places. That duplication is the real problem.

I'm moving parameter definitions into one table of ParameterSpec rows, parameters::bus among them. ConsoleProcessor builds its layout from that table through the traits, so BusProcessor's constructor no longer passes a layout. On the editor side I'm adding four small protected helpers to ConsoleEditor. configureKnob takes the unit and double-click default from the row. configureChoiceBox fills the box with choiceTexts(row). The two attach overloads create a Slider or ComboBox attachment against consoleProcessor.getParameters() using row.id. I'm also adding SliderAttachment and ComboBoxAttachment aliases so the editor headers shrink. One alternative is to keep each editor's literals and just move them into shared string constants. That would still leave units, defaults and choices duplicated, so reading everything from the same row the processor uses is the only way to get real single-sourcing. Because the base class already holds consoleProcessor, BusEditor can drop its own processor reference and statusText can call consoleProcessor.registeredRole(). I'll need to check that consoleProcessor is accessible from derived classes and exposes registeredRole. ChannelEditor keeps its processor member for now.

Edge cases need care. The unit suffix becomes " " plus row.unit. If a row's unit is empty, the knob would get a lone trailing space, which is worth a look. The double-click default must match the parameter's real default exactly, since the cast from float to double must not round it. The ComboBox item IDs start at 1, matching the previous addItemList offset, so the attachment's index mapping stays the same. The order of choices in the row has to equal the order the AudioParameterChoice is built with, and that holds automatically now that both come from choiceTexts.

Tests should pin down several things. The bus parameter IDs, ranges, defaults and choice strings must stay identical to the old layout, because saved sessions depend on them: busRole defaulting to index 1, outputTrim in -18..18 at 0, the reference levels unchanged. Each editor control's item list, suffix and double-click value should equal its row. Every attachment must resolve to an existing parameter.